The shared "Atualizar" helper for the protocol pages quietly uses the IATF insemination standard and the insemination missing-date message whenever a caller leaves them out. A TETF or other window that forgets them shows the wrong standard without any error. Every caller should have to state its own kind's loader and message.

TPaginasProtocolo::AtualizarDoPadrao takes defaulted trailing parameters. faltaData defaults to the insemination message and carregar defaults to nullptr. In the body, a null carregar falls back to CarregarProtocoloPadraoIatf. That default reflects the IATF-only origin of the helper. Now that other kinds such as TETF use these pages too, the fallback means a missing argument compiles and runs with IATF data. I want the compiler to catch that, so I am making faltaData and carregar required and calling carregar directly. I am not keeping the null check with an assert, because a compile-time requirement is stricter than a runtime check.

Every existing caller of AtualizarDoPadrao has to pass both arguments now. The IATF windows probably passed nothing before, so they need the insemination message and CarregarProtocoloPadraoIatf spelled out. I still need to check each call site. A test should check that a TETF window loads its own standard and shows its own missing-date text.